Reading a grade text allocates heap memory every time. Grade cells are parsed at every paint of the grade sheet, so redrawing a full class creates and frees a stream of short strings just to tell whether a cell holds a number or a letter grade. Parsing should use no heap at all while giving the same results: leading spaces, optional sign, mantissa, exponent, the "no digit means zero" rule, underflow to zero, overflow rejected, no negative zero, and case-insensitive matching against the letter table. Texts longer than any grade field holds may simply be treated as not a grade.

Today LireNombre walks the text and fills several std::string objects: canon for the sign, then separate mantisse, decimales and exposant strings (plus a temporary e for the exponent). It joins them into canon and hands that to std::from_chars. LireNote first copies the whole text into another std::string, haut, upper-casing a to z, then tries LireNombre and, if the letter option is on, compares haut against each correspondence. Most of these strings are tiny, but some still allocate, and all of it runs on every paint. Nothing here needs that many separate strings: the canonical form is built in one left-to-right pass and never goes back.

So I use one fixed stack buffer, with TailleTampon set to 64, and a small lambda ajouter that writes a character while there is room but always counts it. Counting past the end instead of failing at once lets the parse keep checking syntax to the end and keep its current order of outcomes. A malformed text still returns false, and a text with no significant digit, such as "." or "E5", still yields zero before the length check. Only after that does n > TailleTampon reject the text. The exponent sign, which I used to read back from exposant[0], becomes a bool exposantNegatif set while scanning. The underflow rule stays as it is: result_out_of_range with a negative exponent gives 0.0, and without one gives false.

The canonical string changes slightly. I used to add "." only when decimals followed. Now I write the dot whenever the text has one, so "5." reaches from_chars as "5." instead of "5". from_chars follows the strtod grammar, which accepts a trailing dot, so the value and the full-consumption check on fin should not change. A missing mantissa still becomes "0", so ".5" and "-.5" read as before. The exponent keeps an explicit "+" as it did.

In LireNote I upper-case into a stack buffer of the same size and view it as a string_view. A text longer than TailleTampon returns a default TNote before any parsing or letter lookup. That is a real behaviour change: such texts used to be parsed and could match a letter. It is acceptable only if 64 characters really is beyond any grade field, and I still need to check the field limits to confirm that. The local TNote n has to go because n now names the length, so both exits return {}. I should make sure TNote's default members give the same "no grade" value that the default-constructed local did.

Headers change too: <algorithm> for std::min, and <string> leaves this file. The note header probably still needs <string> for TCorrespondance, and comparing coresL with a string_view should still compile, but I should confirm both. Any other caller of LireNombre now gets false for an overlong number, even one made only of zeros, so those callers need a look.

Tests should pin down the edge cases: texts of exactly 64 and 65 characters, both as numbers and through LireNote; "5.", ".", "E5", "-.5", "1e+2", "5e" (rejected); trailing spaces rejected and leading spaces accepted; "1e-400" giving 0 and "1e400" rejected; "-0" giving positive zero; and a lower-case letter matching its table entry. If the test setup allows it, a counting allocator around LireNote would show that no allocation happens.